When a survey file is loaded, a points-table field such as "71.32O3" (a letter O typed in place of a zero) quietly reads as 71.32. The tolerant parse is the same as before, and files and peers depend on it. The problem is that nobody is told the rest of the text was dropped. Loading should keep the value it reads today, but it should flag every point reading, sight height or buoy diameter field that was not read whole or was too large. The editor should mark that grid cell, and the check command should report it, so a bad survey value gets seen rather than trusted.

Today ReadPoint splits a stored point value into fields and passes each numeric field to ReadNumberField. That function is tolerant: it reads the number it can find and throws the rest away. The caller only gets the number back, so loading has no way to tell that "71.32O3" was cut short. I don't want to change the value that is read, because stored files and peers rely on it. What I need is a side channel that records which grid cell held text that was only partly read.

The number-text layer now offers UnreadNumberText. It reports what was read, whether text was ignored before the number, after it, or both, and whether the number was out of range. I'll call it in ReadPoint on the same field text that ReadNumberField receives, and push a mark onto the element's cellMarks. Loading is a good place to detect this, but the mark has to carry the grid's point and column, not the field's index in the stored line. So ReadPoint takes the point index and a reference to the marks vector. A small local lambda, read(field, column), does the marking and the reading together, which keeps each field assignment on one line. The three reading fields map to columns 1 to 3, and the sight height and buoy diameter fields map to kPointsColumnSight and kPointsColumnBuoy. This is why the points-table header has to be included here.

The older layout has a trap. There, field 3 is a reading in station, GPS and table modes, but it is the buoy diameter in polar and XY modes. Field 5 is the sight height. In polar and XY modes, readsThird is false, so field 3 is only read through the buoy path and marked under the buoy column. In the other modes it is read as a reading and marked under column 3. A field is never marked twice. Station sets are not numbers and are left out. An empty value returns early with no marks. Blank or digitless fields give nothing from UnreadNumberText, by its own contract.

ResetToDefaults has to clear cellMarks, otherwise a reload would pile up stale marks. LoadFromLines passes i and cellMarks for each point of the course. The editing code keeps marks in step when a cell is edited, and the check command reports them through PrintWarning and the JSON warnings array. Those parts live elsewhere.

Tests should load a polar-mode old-layout line with a junk field 3 and expect one buoy-column mark and no reading mark. They should load a new-layout "71.32O3" and expect a mark at (point, 1) with the read text "71.32", while the value stays 71.32. They should check that a clean file produces no marks, and that a reset or reload clears earlier marks.